The simulated PCH on our test board is one flat object. GPIO community registers, the P2SB sideband bridge's behaviour (hidden, busy, message polls, response status) and the LPC bridge's device id are all set and read through the same handful of methods, and its violations come back as one undivided list. That makes it hard to tell which part a test is configuring or checking, and hard to give each part its own rules. I want each part reachable on its own from tests, with its own state and violations, while every P2SB message test keeps the same expected traces and results.

Today the P2SB message tests drive everything through `board_.pch` directly. `setReg` and `reg` seed and check the pad's configuration lock register `kCfgLock`. `setMessageBusyPolls`, `setBridgeBusy`, `setP2sbHidden` and `setResponseStatus` shape the bridge. `violations()` counts what the model objected to, and `board::Pch::kNeverClears` marks a busy state that never ends. The GPIO register file and the sideband bridge are two different pieces of hardware, yet they share one namespace of setters. The `P2sb` prefix on `setP2sbHidden` already shows the naming strain, and the LPC device id setter elsewhere has the same problem with `setLpcDeviceId`.

I'm splitting the PCH model into named parts: a GPIO part holding the sideband-addressed registers, a P2SB bridge part holding hidden/busy/poll/response behaviour and its message counter, and an LPC part holding the device id. Tests then say `board_.pch.gpio.setReg(kCfgLock, ...)` or `board_.pch.p2sb.setHidden(true)`, and the prefix that worked around the shared namespace goes away. `kNeverClears` describes bridge busy states, so it belongs to the bridge type, `board::P2sbBridge::kNeverClears`, not to `Pch`.

I could leave forwarding methods on `Pch` so existing tests keep compiling. But that keeps the flat surface alive and lets new tests keep mixing parts, and it hides which part owns which state. I'd rather migrate every call site: this P2SB test file, the locked-pad tests, the series-detection and pad-addressing tests, and anything else using the old names. The compiler will find the rest.

Violations need care. In the offset-above-16-bits test the expected count is 1. In the test where the bridge rejects the other accepted opcodes it is 6. Both counts are really bridge complaints, so they should be asked of `p2sb.violations()`. The board-level list must still merge every device's violations in sequence order, with the PCH parts still reporting under the "PCH:" prefix. That means a write to the read-only LPC bridge, a 16-bit read of a 32-bit GPIO register and a write to a hidden P2SB each show up with the sequence number at which they happened, interleaved with Super I/O, hardware monitor and EC entries. Splitting the parts also makes power events easier to state. A reboot should reset all three PCH parts. A suspend to S3 should leave the GPIO registers and the P2SB address intact.

Edge cases in this file are unchanged. `FailedResponseIsADeviceErrorAndChangesNothing` calls `board_.powerOn()` on each iteration and then reseeds `kCfgLock` and the response status. `powerOn` has to reset the GPIO and bridge parts just as it reset the flat model, or the loop leaks state between statuses. The hidden-bridge case must still produce only the single vendor-id read of `0xFFFF`. The stuck-bridge case must still produce exactly `kMaxPolls` status reads, and the never-completing case exactly `kMaxPolls` busy polls after the message starts.

Tests should pin down that, apart from the accessor paths, every expected trace, response byte and `kCfgLock` value here stays as it is, so the split is behaviour-neutral. The board-level suite should gain one test that collects violations from every device, the EC included, and checks their order and text. It should also gain a power-event test confirming that a reboot clears the PCH parts but keeps EC state, and that S3 keeps both the PCH and the EC.